The cost ledger's public functions mix two naming styles. Some are written in Pascal case (SetLedgerHeadings, ClearLedger, SaveLedger, SwitchTo, DeleteCurrentItem, and the free helpers TrimProjectName, BalanceCaption and SkippedRowsNote). The rest of the class and its Qt neighbours use lower camel case (setProjectsDir, ownerName, editable). This makes the API harder to read and to guess. These functions, and their callers in the widget and the tests, should follow the lower camel case style. Their behaviour, saved files and visible strings should stay exactly the same.

CostLedger already uses lower camel case for most of its members: setProjectsDir, money, ownerName, ledgerFileName, editable, ownerDeleted and takeNotice. A group of older operations does not. The header declares SetLedgerHeadings, ClearLedger, SaveLedger, SwitchTo and DeleteCurrentItem, plus the free functions TrimProjectName, BalanceCaption and SkippedRowsNote. The widget has its own SetLedgerHeadings and ClearLedger wrappers and a member named Balance_Label. The implementation calls ProjectNames::NameProblem and the grid helpers SaveGridRows and LoadGridRows in the same style. The behaviour is fine. The issue is only that a reader has to remember which style each name uses.

The fix is a pure rename to lower camel case: setLedgerHeadings, clearLedger, saveLedger, switchTo, deleteCurrentItem, trimProjectName, balanceCaption and skippedRowsNote. The widget's wrappers get the same names, and Balance_Label becomes balanceLabel. Bodies stay identical. For example, switchTo still trims the name via trimProjectName, resets m_readOnly, m_edited and m_notice, and calls clearLedger. I could keep the old names as inline forwarding aliases for a release. But these are internal classes of one program, so every caller can be updated now, and aliases would keep both styles alive. In this step I leave AddItem and Balance untouched. Renaming Balance also touches the Amount::Balance type name nearby, and I want this step kept to the set above.

One detail needs care. The label's object name string stays "Balance_Label" even though the member becomes balanceLabel. Something may look the widget up by that string, for example a test, a style sheet or saved UI state. I still need to check where it is used before changing it, so I keep it. The same caution applies to any translation context: the "CostLedger" context in balanceCaption's translate call does not change. Texts such as "Balance: $ " and the money.txt file name are also untouched, so existing ledgers load and save exactly as before.

Beyond the header and implementation, everything that calls these names has to change together or the build breaks. That means CostLedgerWidget and its wrappers, and the ProjectNames and grid-file helpers called from ledgerFileName, saveLedger and switchTo. Any other caller of SwitchTo, SaveLedger or BalanceCaption, probably in the main window or project list code, still needs a look. A project-wide search for each old name is the check I rely on, since the compiler only catches the ones it reaches.

The test file is the main consumer I have to bring along. Every setLedgerHeadings, switchTo, saveLedger and deleteCurrentItem call there gets the new spelling, and balanceCaption replaces BalanceCaption in the balance checks. The assertions themselves stay as they are. The startup grid is still 200 by 4. A first switch still gives 100 rows with no fixed rows and headings "Item name", "Date", "Debit", "Credit". Saving untouched writes nothing. The Garden/Car round trip still gives 102 rows and "Balance: $ 37.50". The German locale still gives "Balance: $ 7,50". A damaged file is still never written over.

So the test's job here is to show that the rename changed no behaviour. Every existing case should pass unmodified apart from the spelling. That covers the trimmed "  Garden\t " name mapping to Garden/money.txt, unreadable names like "../Config" and "a\\b" being read-only, a deleted owner not being recreated, and a folder in place of money.txt making saveLedger fail while keeping the row. If any of these starts failing, the rename has touched something it should not have.